Looking up a port's device throws a BadPortNumber failure when the number maps to nothing. That forces the mapping code to build user-facing messages, and callers cannot just check for absence. The lookup should simply report "no device", and there should be a reusable hint telling users how to name a port's device.

Today deviceForPort returns a QString. When no assignment matches, or when the port is below 1, it throws noSuchPort(port), which comes from PortMessages. So the mapping layer both does the lookup and decides how a missing port is reported. I want it to be a plain query that returns std::optional<QString> and std::nullopt when nothing matches. Then PortMapping no longer needs PortMessages, and the callers, probably the port-opening code, turn an empty result into the LinkFailure with whatever wording fits. I also drop the port >= 1 guard. Such numbers simply find no assignment, assuming currentPortAssignments never hands out numbers below 1. That assumption is worth a quick check.

Each caller of deviceForPort has to be updated to test the optional. The callers that used to rely on the throw still need to raise BadPortNumber themselves, so the error the user sees does not change. I am adding portNamingHint, which returns the OWLET_COM<n>=/dev/... sentence, so that error messages and listings can share one wording. Tests should pin down three things: an unmapped or non-positive port gives nullopt rather than a throw, a mapped one gives its device, and opening an unknown port still fails with BadPortNumber.